Tile and Cascade in the MDI form each carry their own copy of the loop that places child windows. The loop skips minimised children, restores a maximised one and then sets its geometry. Having two copies invites drift. Both arrangements should keep placing windows exactly as they do today, with that rule kept in one place.

Today TkavMDIForm::Tile gets the stacked children and their minimised flags from stackedChildren, then asks Kav::MdiLayout::tile for one rectangle per child. It walks the children, skipping any whose minimised flag is set, calling showNormal on any that is maximised, and setting the geometry from the matching bound. Cascade does the same setup with Kav::MdiLayout::cascade and then runs the same loop again. The two copies are the only problem here. A fix to one, such as how maximised windows are handled, could easily miss the other.

I'll move the loop into a private member, placeChildren, that takes the children, the minimised flags and the bounds. I'll declare it in the header next to the other private helpers, and both entry points will call it with whatever their layout function returns. Behaviour must stay the same: a minimised child keeps its place, and a maximised one is restored before it is placed. Both calls should still index the three lists in parallel, as the loops do now. Existing tests for tile and cascade placement should pass unchanged. It would help to pin down a mix of one minimised and one maximised child for both modes.